While a web page has the keyboard, the browser's own shortcuts do nothing. Ctrl+T, Ctrl+W, Ctrl+L, F6, Ctrl+Tab, Alt+Left and F12 all reach the page, so the user has to click the chrome first. These keys should work the same whether the page or the chrome has focus. Ordinary typing and the page's own shortcuts should still go to the page.

Today the chrome's shortcut table only reads its own input, so a key typed into a tab's view never becomes an action. I plan three steps. The engine gets a predicate in its config and asks it about each key a page receives. When the predicate matches, the key is taken from the page and sent back as a new event variant that carries the key and the tab. The chrome answers that event by mapping the key through the same table (by X keysym) and applying the action through the usual dispatch. Keeping a single table means the page path cannot drift from the chrome path. New tab should still focus the address field.

This test goes through the harness. Ctrl+T from a loaded tab opens a second tab, makes it active, focuses the engine once and requests focus on the address field. Ctrl+W then closes a tab. Ctrl+Q is outside the table, so it leaves the tab count alone.